Several test files each define their own helper that captures the message of a thrown exception. The copies differ in which exceptions they catch and in the text for "nothing thrown". I want one shared helper in the common test tools so every test reports these cases the same way.

Today each test file has a private helper. Some are templates that check the class and return Message(), falling back to "wrong class: " plus what(). Others take a std::function or a plain callable, catch std::exception or only ax Exception, and answer "<no error>", "(no exception)" or "<no exception>" when nothing is thrown. I will put one template in the testtools namespace, beside the hex helpers, and have the files pull it in with a using-declaration.

The class parameter defaults to void. Without it, any std::exception gives its what(). With a class, a dynamic_cast decides whether to prefix "wrong class: ". This needs <exception> and <type_traits>. I return what() rather than Message(), so I still need to confirm the two agree for Exception and ESQLiteError. The single "no exception" text means any expectation written against the old sentinels must be updated. A non-std throw still escapes, as it did from every old copy, which should be acceptable for these tests.